The comparison window shows how a set of tickets did against an arrival or the official result, but nothing of it is kept once the window is left. Punters want a way to save a comparison among their own races, dated and named by them. That way they can follow their stakes, winnings and balance over time. Saving should only be offered once there is a comparison to keep.

Today Tfcompare runs a comparison in AOLButton1Click, fills the per-ticket categories and writes a summary, and FormActivate clears it all. It has no link to the punter's stored races, so the result is lost. In the header I give the window a HistoryAccess pointer through a setHistory setter, a button, a RaceRecordDialog to ask for date and name, and a benregistrercourseClick slot. Forward declarations of HistoryAccess and RaceRecordDialog are enough there. The result-classification header comes in because I keep an optional ResultTotals in officialTotals_. A comparison against the official result has its own totals, so saving must use those rather than recompute from the arrival boxes. The ordinary path resets officialTotals_, and the official-result path still has to set it. I should check that once the result comparison is wired in.

The button starts disabled and is disabled again in FormActivate, so nothing stale is saved. If no history is attached, or history() yields none, the click simply returns. A refused comparison gets the refusal message, and a cancelled dialog stores nothing. Whoever builds Tfcompare must call setHistory, probably alongside Tfmises, which gains the same hook for the budget. Tests should pin down three things. The button is off until a comparison has run. Cancelling stores nothing. A saved race carries the date and name entered in the dialog.